With the flat look on, our skin buttons have no frame until the mouse goes over them. At rest they look just like text labels, so users can't tell what is clickable. The buttons should always be framed as buttons. Hovering should still swap in the "in" icon and colours. The separate option for a border on hover then has no purpose and should go.

Today UpdateLook calls setFlat(m_bFlatLook && !(active && m_bHoverBorder)). With the defaults of both flags true, the button is flat whenever it is not active and gains its Qt frame only while active, which probably means hovered or pressed. That frame toggling is what makes a resting button read as a label. Turning SetFlatLook off would not help, because it would also drop the hover tracking that picks the in icon and the BackIn colour. So I am keeping m_bFlatLook and redefining it as "track the mouse". I will drop the setFlat call from UpdateLook entirely, so the frame is left to QPushButton and the style. Once the frame no longer depends on hover, m_bHoverBorder and SetHoverBorder mean nothing, and I am deleting them. That is cleaner than keeping a dead setter. I am updating the class comment, and adding one on SetFlatLook, so the name no longer promises flatness.

Every caller of SetHoverBorder has to go, and I still need to search the project for them. I also need to check whether SetFlatLook or anything else still calls setFlat on these buttons, which would undo the fix. A test should check that a default button reports isFlat() false both at rest and while hovered. It should also check that hovering still shows the in icon and BackIn, and that a checkable button keeps its out icon while not pressed.